The tuner golden test rebuilds every recording's input signal on each pass through the instruction sets. This is wasted work, and it slows the test. Each signal should be built once per test and reused on every pass, and the recorded readings must not change.

Right now Play takes a Recording and calls run.signal() itself. EveryReadingIsTheRecordedOne calls Play inside the golden::ForEachInstructionSet callback, so the same input is regenerated once for every instruction set that gets exercised. The signal depends only on the recording, not on the instruction set, so that repetition buys nothing. I also suspect that signal generation itself may go through dispatched code, and if so it would vary with the active instruction set. Building it once, outside that loop, means every pass feeds the kernel identical samples.

I'm changing Play to take the signal as a const reference. The test builds a vector of signals from the corpus before the loop and indexes it next to runs. I'm doing the same in the HSVirenoDSP golden test with an Input helper, so both tests follow one pattern. The framing loop and the digest are unchanged. The existing recorded digests remain the check, and they should still match on every instruction set.